Readers set their own allocation limit on each decode today, but Qt keeps that limit as one value for the whole process. A thumbnail worker and the picture display can therefore undo each other's limit mid-read. The limit should be fixed once, at startup, and never changed while readers run.

QImageReader::setAllocationLimit looks per-reader, but it sets a single process-wide value. The display path in the other code calls setAllocationLimit(limitMb) on every decode, and thumbnail decoding may set another value. With worker threads reading pictures, a change from one reader alters the limit under another reader. The plan is to set the limit once, to the largest any reader needs (the display's 512 MiB), and have each reader check its own budget from the picture's header before it reads. The header declares setReaderAllocationLimitOnce and ReaderAllocationLimitMiB for this.

In main, that call goes right after translation loading, before any window or shell exists, so no thread can read a picture yet. This means including the thumbnail engine header here. ThumbnailBrowser and the fuzzer also call it because they have their own entry points, which is why it has to be idempotent. A test should check that repeated calls leave the limit unchanged and that per-reader header checks refuse oversize pictures.